The CSV mapper, the column chooser and the engine each carry their own loose copies of the quote, separator, OEM, no-wrap, decimal-point and no-header option fields. These copies can drift apart and make the options awkward to pass along. The options should live together as one set of settings shared by all three, with behaviour unchanged.

Today CsvColumnMapper declares m_bQuote, m_nSeparator, m_bOem and m_bNoHeader as separate ints. CsvColumnChooser repeats these and adds m_bNoWrap and m_bDecimalPoint. The tests also read m_nSeparator and m_bOem directly on the engine. Copying between engine, dialog and profile therefore goes field by field. I'm folding them into one CsvOptions member, m_options, with fields quote, separator, oem, noWrap, noHeader and probably decimalPoint. That member can be copied whole. One struct is better than keeping the ints with copy helpers, because a new option then can't be missed in one place.

The defaults have to stay as they were: quote 1, separator 0, the others 0. The separator keeps -1 for "none of the four". That value comes from a wxNOT_FOUND selection and from files that have no separator. The import dialog's DoDataExchange now writes quote from the check box's bool and reads it back the same way. The engine, the profile save/load code and every test then move to m_options. This test is one of them: it sets separator 1 before building the dialog. The tests should keep pinning profile round trips, the defaults and the dialog's separator selection.